Saving a large file through a command, for example a 100 MB Base64 body from the save dialog, is far too slow today. Reading the call's arguments takes seconds, because the JSON reader builds that long string one character at a time. Building the body and copying the string argument also cost time and memory, and the main loop stalls well past what the engine itself needs to hand the body over. Large bodies should be read and handed to the command quickly, with the same arguments as before. The loop should stay responsive during a big save, within about 200 ms of the engine's own handover time.

Today `read_and_dispatch` checks the arguments' depth on the worker and then passes the whole `*body.args` to `nimbra::parse_json`. In `judge`, the body's parts are appended into `pending->ipc.body` after a plain `reserve`. `read_command_arg<std::string>` then returns `value.get<std::string>()`, which is one more full copy. For a 100 MB Base64 file, almost the entire body is one string value. The JSON reader grows that string a character at a time, so parsing alone takes seconds.

Base64 and most file names are printable ASCII with no backslash. Such a value's JSON text is already the string itself. So I read the arguments' object member by member, using the existing `skip_string` and `skip_value`. A plain value is taken as its raw slice. Any other value, and any name that is not plain, goes to `nimbra::parse_json`. A different fast JSON library would be a larger dependency, and this stays within helpers the file already has. Whenever the text is not a well-formed object of members, I fall back to parsing the whole text. That covers a leading character other than `{`, a missing colon, a missing comma or closing brace, or trailing garbage. The result is then always the JSON reader's own answer. A value that parses as discarded is returned as-is, so the call is still dropped.

Copying even the plain slice would cost another 100 MB. So the longest plain value reuses the body's buffer: I erase the prefix before it, resize to its length, and move the body into the Json. Every other plain value is copied, since those are small. After this, `args` points into a moved-from string. I need to check that nothing after `read_args` reads `pending->ipc.body` or `body.args`.

There are several edge cases. A duplicate name must follow the reader's rule that the later member wins. Because plain and parsed values are kept apart, an assignment to one must erase the name from the other. An empty object `{}` with optional whitespace returns an empty object. Only a well-formed string value stands in the body unparsed. `plain_text` rejects a backslash or a raw control character, so a value with an escape or a raw control character goes to the parser. Non-ASCII text also goes to the parser, which keeps its UTF-8 handling. The depth check stays in front, as before.

The rest of the cost is page faults. A freshly reserved 100 MB string faults in one page at a time as it is written. That is why a helper `reserve_resident` reserves the space and, where `MADV_POPULATE_WRITE` exists, asks for the whole page-aligned range up front. It only does this at 1 MiB or more, and the call is only a hint whose result is ignored. I use it when putting the body together, for the string argument's copy, and in the GTK backend's read parts. That last use means its declaration belongs in the shared internal header, which the backend must now include.

Tests should pin down that the fast path gives exactly the reader's result. That covers duplicate names across plain and parsed values, escaped names, non-string values, whitespace variants, and malformed objects that must be dropped as before. The 100 MB save test should still check that the file matches byte for byte. It should remove the file afterwards. Its bound on the slowest loop call should be relative to the engine's own handover time: at most 200 ms more, with a floor of 200 ms.